The operation-log query window deletes checked log entries by opening its own database posting and writing raw SQL DELETE statements against the staff operation-log table. It also records the audit entry and commits inline. Several other management windows follow the same pattern. The goal is for this window to stop handling SQL and transactions itself and to hand record removal to the staff-records data layer. Messages, row removal and the all-or-nothing behaviour should stay the same.

Right now deleteChecked collects the checked rows and reverses them. It then opens a Posting, prepares a DELETE on YGZL_YuanGongCaoZuoJiLu_SJB keyed by JL_ID, and binds and executes each row's key column in turn. It writes an operation-log entry through TGGShiWu::SW_CaoZuoJiLu with the window name, "批量删除操作记录", "删除成功" and "批量删除操作记录", and commits. Any failure shows "操作记录删除失败" and returns before the list rows are touched. The window therefore knows table names, column names and transaction handling, which belongs in a data layer. The sibling windows are moving the same way toward employee, member and permission record modules.

I'll gather the ids first as a QList<qint64>, trimmed and converted with toLongLong just as today. Then I'll pass them, together with the audit-entry fields, to a StaffRecords::removeLogEntries call that returns a bool. That keeps the operation atomic: either every delete plus the audit entry commits, or nothing does. The window no longer needs posting.h or QSqlQuery. The staff_records module has to provide this function with the same transaction and audit behaviour. That implementation still needs a look to confirm it stops on the first failed exec and never commits partially.

Edge cases: an empty checked set already returns early. The ids keep the reversed order, which should not matter for deletes. A test should check that a successful call removes exactly the given ids and writes one audit record. It should also check that a simulated failure leaves the table and the list rows unchanged and shows the warning.